Restoring a saved game with a subroutine on the stack loses continual effects. Each restored frame is entered like a jump, so the effects are aged against a partial stack. Effects started inside a subroutine get dropped before the upper frames exist. Loading should keep every effect the saved stack still supports.

Today RestoreState clears the stack and calls PlaceRestoredFrame once per saved frame. Each call pushes a frame and runs EnterLabel, which marks the label read and then calls UpdateContinualEffects. The first frame placed is the bottom one. When it is entered, aging sees only that frame, so any effect a subroutine frame above started looks orphaned and is dropped. By the time the upper frames are pushed, those effects are already gone.

I'll split EnterLabel. A new PlaceInLabel does the placement and the read mark, and EnterLabel becomes PlaceInLabel plus the aging. Ordinary jumps keep their behaviour. PlaceRestoredFrame calls PlaceInLabel, and RestoreState ages once after the loop, only when frames isn't empty. An empty save gets no aging, so it stays as it was. A test should save inside a subroutine that started an effect, restore, and check the effect survives. It should also check that effects the saved stack no longer supports are still dropped.